After a partial task stop, the stop card offers "Retry stop" even when the only thing left is closed-lid sleep that no helper can restore. A retry like that can never finish, and the wizard's bar and the panel already treat the stop as over. The card should offer a retry only while a stop is still owed, so the three places agree.

Right now taskStopRetryNeeded returns true when there is a coordinator whose record has stopPending. It also returns true whenever taskStopStatus is "onboarding.stopPartial" or "onboarding.stopSaveFailed". That status test is the cause. A partial stop whose only failure is the lid setting, with no helper files present, still shows the stopPartial status, so the card offers a retry nothing can complete. Meanwhile the bar and the panel ask whether a stop is owed. OnboardingState already carries that answer in stopNeedsRetry: onboardingState sets it from the model, as not busy and hasPendingAwakeStop, and probably overrides it from the coordinator when there is one. I'll use that flag in place of the status strings. I won't add another status-string special case, because it would drift from the owed logic again. I keep the coordinator's record.stopPending test, so a stop that is still running still shows the retry-styled button.

The unit rows that depended on the strings now have to set stopNeedsRetry or record.stopPending explicitly. The view tests need the same update. A binder test should check this case: stop is partial, the lid failed, and the other settings are confirmed. With helper files present, both the coordinator and the model-only state report the stop as owed, and the card shows "retry-stop-keep-awake". Without helper files, neither reports it as owed, and the card shows "stop-keep-awake".